The buttons in the question and error boxes always show Qt's English texts, such as "Cancel", even when the user's language is German or French. They should follow the user's locale. Also, the desktop shell does not tie the running window to the installed menu entry.

Right now main() creates the QApplication, sets the version and icon, and goes straight on to the ProjectBook and the form. No Qt translation is ever installed, so QMessageBox's standard buttons keep Qt's built-in English texts whatever the locale. The window also has no desktop file name, so the shell cannot match it to the "taktomat.desktop" entry the install writes. I'll set that name to "taktomat" and call a new loader, declared in translations.h, right after the application exists and before any box can appear. I'll keep the locale and translation lookup out of main so a small helper program can reuse it.

The test runs that helper with the system environment minus its locale variables, plus the row's own, and QT_QPA_PLATFORM=offscreen. It should check these cases: German and French map to Abbrechen and Annuler, and C or no locale falls back to Cancel. LC_MESSAGES overrides LANG, and LC_ALL overrides the rest. A language Qt has no translation for, such as nb_NO, stays English.